In the chart of accounts presentation, right-clicking an account should work like the other presentations' row menus, but the chart's own items are missing. The menu should let the user insert an empty title line just below the clicked account, and hide an account. Hiding must be refused, with a message naming the account, when the account still carries entries. None of this should be possible until "Modifier" in the chart's title bar has switched chart editing on. The journal's items must not appear in the chart's menu. Changing the chart should mark the document modified.

The row commands so far cover the journal and the entry attachments. They are exercised through the RowCommands fixture, which right-clicks a line with TCL on kOutilMenu, picks an item through choose, and inspects the built menu with Find. For the plan presentation (kind::kPlan) I am not sure what the popup offers today. It probably falls back on the journal's items or on nothing useful. "Modifier" also needs a real handler. So I register ID_MODIFIER among the document commands. It sets m_modificationPlan, turns chart editing on in the presentation, refreshes the title pane, and resets the journal's entry line so no half-typed entry survives the switch.

The chart's own items get their own registration, RegisterChartRowCommands, next to the row, document and attachment ones. I am not folding them into the journal's row commands. The menu differs by presentation: the chart's popup is kPopupCompte and must not contain ID_TRANSFERER. The hide item's label comes from the account's state, reading "Cacher le compte" for a visible one. Keeping the chart's items apart makes that exclusion natural.

The title line's number is the part I want to pin down as a pure function, in its own header. The rule is to lower the last character of the clicked number by one and append "999". "1021" gives "1020999". "1000" gives "100/999", because '0' minus one is '/', and that sorts just below 1000. "A" gives "@999". An empty number gives an empty result. There is a length limit: a 21-character number still gets its 24-character result, and a 22-character one returns empty. The caller then has nothing to insert. A table test on that function covers these edge cases without a window.

For hiding, the rule is that an account with no entries gets hidden and one with entries is refused. The refusal shows a message box, probably string 43051, whose text includes "Le compte 1020". The account then stays shown. I have to check how the document reports an account's use before choosing the check.

The window test goes end to end on the plan presentation. It runs ID_MODIFIER first, then inserts a title under 1020. It checks that the clicked context records 1020 and kPopupCompte, and that a menu was shown. It checks that "102/999" now exists in the account map as a title and that the document is modified. After that it hides 1300, which succeeds, then tries 1020 with the message box answered IDOK. That must leave 1020 visible and record exactly one message-box call naming the account. Line indices are looked up by number each time, in the selection if there is one or else in the full chart, because inserting the title shifts the rows.